Each codec picks its own SIMD path at the spot where it is used. The palette list scan, the palette full search, the YUV pair decode and encode, and the DXT block encoder each carry their own `UseAvx2()` checks and `#if` ladders. Because of this, the choice among plain, SSE2 and AVX2 is spread across many files. It cannot be made or overridden in a single place, so forcing a given level, for example to compare variants in tests, is awkward. All codecs should take their vectorised routines from one shared selection instead.

In the palette search file, `ChooseScan<WithAlpha>()` returns `ScanAvx2` when `TX_CODEC_AVX2` is built and `UseAvx2()` holds. Otherwise it returns `ScanSse2` if `__SSE2__` is defined, and `ScanPlain` if not. The constructor stores the result in `scan_`, whose type is a private `ScanFn` alias in the header. The palette codec repeats this pattern with `ChooseNearestEntry`. The YUV and DXT code also test `UseAvx2()` inline. The underlying problem is that each file settles the processor question on its own. I'm moving to a slot table: the shared header, `codec/codec_slots.h`, declares function-pointer types (`PaletteListScan`, `PaletteNearestEntry`). It also declares a per-level function in the `plain`, `sse2` and `avx2` namespaces, and `CodecSlotsInUse()` returns the active set. Each file defines only its own variants and keeps the `#if` guards, so `sse2::` and `avx2::` definitions exist only where those kernels are compiled. The `ScanPlain`/`ScanSse2`/`ScanAvx2` templates stay in the anonymous namespace. The `codecslots` definitions go after it, so they have external linkage and can still reach the templates.

One edge case is how the table fills slots that a level lacks. DXT has no SSE2 variant in the old code, so the table presumably needs to cascade. I should check that in the slot table code. The header has to include the slots header and use `PaletteListScan` for `scan_`. In the palette codec, `PlanarPalette` has to leave its anonymous namespace because `PaletteNearestEntry`'s signature now names it. Tests should check that every available level returns the same index as the plain scan, with and without alpha, including at ties between palette entries.